Today the recent-parser cache keeps its own full copy of the last rule list. When a call gives no rules version, it compares the incoming list against that copy element by element. That duplicates memory and work already done by the Python-side rule cache, which converts and versions the list. The parser should recognise a repeated list only by a version that every caller supplies, and should stop storing rules itself.

Right now `RecentParser::parse` takes an optional `rules_version` that defaults to 0. The private `holds` helper then decides reuse either by matching a nonzero version or by comparing `rules` against the stored `rules_` vector and `start_`. There is also a public `clear()` that drops the parser and the rule list. The only real producer of rules is probably `RecentRules`, which already bumps `version_` on every conversion. So the parser's copy and its comparison path are redundant. I'll make `rules_version` mandatory and drop `rules_`, `holds` and `clear()`. Reuse then depends only on the kept version, `start_` and a prepared `parser_`. I'm keeping two counters: `version_` for the kept parser's rules and `last_version_seen_` for the last call, probably so the chart-release policy can tell a repeated list from a changed one.

For versions to be trustworthy, `RecentRules` must give a version even before any conversion. Its `held_` flag goes. An empty held list then matches an empty Python sequence under version 1, which is correct because an empty list converts to exactly that. `version_ = 0` in the parser never collides with the starting value of 1. Any caller that relied on the default argument or on `clear()` still needs a look.

Tests should pin down four cases. The same version and start reuse the parser. A new version or a different start re-prepares it. An empty list before any conversion parses correctly. A large chart is still released after a parse.